Long warnings such as the damaged-store message, now shown in the message box rather than as plain text, can carry a file path inside a sentence too wide for the screen. When the box wraps such a line, the path should not be split. It should start a fresh line and stay whole, so the user can read it and copy it.

The message box already sizes itself to its title and text, and keeps a path on one line when the text is short enough. The existing test checks that the label is at least as wide as the path and that the title stays readable. More start-up and store errors now reach this box, for example the text 841 naming a damaged customer table. Some of these are long sentences with a path in the middle. Once a line has to wrap, the path can be broken wherever the wrap falls. I want the break to come before the path, so the path begins a line of its own.

A path longer than the whole width cannot be saved this way, so I only promise that a path which fits will stay whole. The test builds a long text by repeating a phrase six times, then the path, then trailing words, and passes it through text 841. It then looks in the label's shown text for the path. It first asserts that the path is present. It then measures from the last newline before the path's end up to that end, and checks that this stretch fits within the label's width. Because the test reads the breaks from the label's text, the wrapping is probably done by putting explicit newlines into the text rather than by the label's own word wrap.